With thousands of sources, each holding a short stream list, every stream record is a separate allocation. That costs allocator overhead per record, and a walk over one source's streams jumps between scattered cache lines. Stream records should take less memory and lie close together for walks.

Today every record from add_stream gets its own allocation, with its argument text stored right after it. For short lists, the allocator's header and rounding are most of what a record costs. For an unindexed list, source_prefetch_streams guesses a span from src+1 to just past the first record, which only helps if the records happen to sit near the source. Once a section is read, I want to copy its records, arguments inline and aligned, into one block in walk order. That way a walk touches a few neighbouring lines, and packed then gives prefetch an exact span, capped at PREFETCH_SPAN. I pack at each closing brace in read_source, so the next section's records reuse the freed room. A separate arena for all sources would not give that reuse.

Indexed lists keep their records because their index points at them. Empty lists are skipped, and so is any size above UINT32_MAX. The free path must release each rrd_file and then the block, not call stream_list_free. Adding a stream to a packed source is a fatal internal error. Tests should pin down order, arguments, rrd_file, lookups, block bounds, the indexed list left unpacked, and the death message.